The log window should keep a black box and show every line in the colour it was posted in, in both themes. Today the light theme gives it a light box and darkens silver, yellow and other colours, although those colours were chosen to read on black.

Today TFormLog::SetTheme puts the light theme's Base colour behind the log. ShownColor then passes each posted colour through ReadableOn, which blends it towards black until ContrastRatio reaches 4.5. A private text property keeps the posted colour so that each theme change can repaint the earlier lines. I am replacing all of that with one fixed palette, BoxColor as Base and DefaultColor as Text, set once in the constructor. Append then uses the posted colour as it is. Once that is done, ReadableOn and ContrastRatio probably have no callers left, apart from the tests that will stop using them, so I am removing their declarations from this header. Their definitions need to go as well, and I still need to check that nothing else uses them. The colour conversion helpers stay.

The tricky case is a change of the application palette. The explicit setPalette on the box should keep Base and Text when the global palette changes. The test should cover a window made while the light theme is on, lines already shown before the theme switches, and the grabbed viewport pixel, so it checks what is drawn and not only the palette object.